The ghost estimator invents an echo on a ghost-free picture. The dragonfly wallpaper, with mild noise added (sigma 2.6), gets a short echo at about 7–8 px accepted, and the black-level correction then drives contrast to around -40. Ghost-free noisy pictures must come out untouched, so real footage is not damaged by corrections for echoes that are not there.

Today the short-echo gate in SettleSparse calls an echo one-sided when the candidate's own score beats the reference by the minimum drop and the other side scores clearly worse. HeldOutScore returns 1e30 for settings that clip, so a clipping other side always looks infinitely worse. On the noisy dragonfly that decides a side for a likeness the correlation never confirmed. I plan to name that sentinel kClipped and stop counting a clipped other side as side evidence when the candidate is hinted. Unhinted echoes, where correlation already confirmed the side, keep it, because on real ghosts the wrong side often clips.

The second path is the plain-short veto in EstimateFrames. A lone plain-short cluster is accepted when ratio <= kVetoRatio, or otherwise through the plain-short bar. Another seed kept 0.58 of its one-sidedness and still passed on the general veto. So a lone plain-short echo should face only the plain-short criteria: lone_side_left below kMaxPlainShortSideLeft and the plain-short ratio. I should check this does not reject known ghosted cases. The test adds the dragonfly at seeds 6 and 12 to the ghost-free set, skipping it if the file is absent.